qxcgl can list records only as accounts. The list table always shows the same seven account columns (ID, number, name, level, balance direction, currency, detail flag). Currencies are records too, and a currency list needs its own columns. The wanted outcome is a list table that any record kind can use with its own columns, headers and alignment, so that more kinds than accounts can be listed.

Right now PrintAccountTable walks a fixed constexpr array, kListColumns, which is private to the output source file. Each entry holds a const char* header, a record key and an alignment, and together they name the account fields FAccountID, FNumber, FName, FLevel, FDC, FCurrencyName and FDetail. The function builds the table headers from that array and fills one cell per record with CellText. The shape is already generic. Only the column set is tied to accounts, and that is what stops a currency list from using it. I move the column struct into the header as ListColumn. I give it std::string fields so callers can build columns at run time, and a default alignment of Left. Then I rename the printer to PrintRecordTable and have it take the columns as an argument. I don't add a second hard-coded currency array, because every new record kind would then copy the loop.

The header now needs table.h for Align, and the source file no longer needs <array>. The account table moves to the caller: the account list verb has to pass the seven columns it had before, and I still need to check where that call lives. A test should confirm that the account list output stays the same. It should also check that a custom column set gives those headers in order, right-aligns the columns marked Right, and prints an empty cell for a missing or Null key.